The profile-file test suite also holds a test for the generic limited-read helper, ReadFileLimited, which is not about profile files. That mixes concerns and makes the suite harder to follow. The file-reading checks should live with the helper's own tests, with no loss of coverage, so that this suite covers only profile-file writing and cleanup.

FileReading.ReportsWhatItFound checks five outcomes of ReadFileLimited. A 6-byte file read with limit 6 gives kOk and the full bytes. With limit 4 it gives kTooLarge plus the prefix "abcd". A missing path gives kMissing. A directory and a fifo both give kFailed. None of this touches profile files. The tests around it, such as LeftoversOfDeadWritersAreRemoved and the kill-during-write loop, are about atomic replacement. So I take the test out of this suite and do not rewrite it in place.

The main risk is losing coverage. Wherever the helper's tests end up, they must keep every case, because each one is a separate edge. The exact-size case must stay kOk rather than kTooLarge. The truncated case must return the prefix. Non-regular files must fail and not block, which is the point of the fifo. After the move I should check whether mkfifo's header is still needed in this file, and whether ScratchDir and WriteBytes are still used here. They probably are, by the fixture tests.